The layout of the p-y curve generation code has drifted. Some short statements are wrapped and some long ones are not, a one-line function body sits beside multi-line ones, and the include block's spacing does not match the rest of the project. I want this file brought into line with the layout being applied to the neighbouring sources, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file mixes layouts. In SetCurveDepths, the range-for over the five curve depths (top + delta, the quarter, half and three-quarter points of span, and layer.Bottom - delta) is split across two lines. FrictionalActivePressure is written as a single-line function. In RunLayerCurves, the ternary that picks f.x between the equivalent-depth form (f.side_depth - f.layer_top + profile.XEQ[n]) and plain f.side_depth is one long line. The other sources are being reflowed at the same time, with long wrapped calls joined, short ifs and case labels collapsed, and includes reordered. This file should follow suit rather than stand out. I will join the for header onto one line. I will give FrictionalActivePressure a normal braced body. I will break the ternary before its ':' and align it under the '?', and I will put a blank line after the standard headers in the include block.

This is whitespace only. I must not touch the depth values, the std::min clamp against deepest, or the condition n > 0 && layout.equivalent_depth. I must also leave alone the Single(1e-5f) threshold and the 0.0 fallback in FrictionalActivePressure. Nothing else should need to change. The check is that the existing tests, including the hardening cases with their exact messages, still pass unchanged and that the generated reports are byte-for-byte the same as before.